The Win32 layer converts between the portable WindowHandle and HWND with two one-letter helpers, H and W. The names say nothing about which way they convert, so call sites such as `H(owner)` or `W(FindWindowW(...))` are hard to read and easy to get backwards. We want the conversions to have names that state their direction at every call site, with no change in behaviour. The dialog code should also include the backend header rather than the dialogs header.

The shared win32 header currently defines `H(WindowHandle)`, which reinterprets a handle as an HWND, and `W(HWND)`, which does the reverse. They are used all over the place: in the colour and file pickers and in `OpenDocument` in this dialogs file, in the system functions such as `ShowWarning`, `MakeTopmost` and `AttachToParent`, and in the peers' `Handle()`, `Create()`, `Window()` and `Attach()`. A single letter tells the reader nothing. Seeing `W(...)` next to a Win32 call that ends in W, or `H` next to other Win32 H-prefixed types, makes it unclear which direction is meant. I will rename them to `HwndOf` and `HandleOf`, so the name states the result type. Their bodies stay plain `reinterpret_cast`s. I am not turning them into a wrapper type or adding implicit conversions. That would spread into the portable interface, and all I want is clearer names.

Each call site is swapped mechanically. Every file that imports the helpers with `using win32::H` or `using win32::W` has to update those declarations. The peers that rely on `using namespace win32` only need their call sites updated. One combo or user-control line may need rewrapping to fit the line limit. In this file I also switch the include from `ui/dialogs.h` to `ui/backend.h`, which probably now declares the `ui::sys` dialog functions. I still need to check that it does. The rename does not change behaviour, so no new test is needed. The check is that the whole Win32 build compiles with no leftover `H(` or `W(` uses, and that the existing dialog and window behaviour stays the same.